The benchmark source doesn't match the project's formatting rules. Trailing comments use one space before `//` instead of two, and one-line function bodies sit on the same line as the signature. It should be formatted like the rest of the code base, so formatter checks pass and diffs stay clean.

Right now this benchmark file puts a single space before trailing comments, on the `kMarkerTwips` constant and on the closing `// namespace`. It also writes `toPixels` as a one-liner with its body in braces on the signature line. The sibling files have the same habits: one-space trailing comments, short single-line helpers like `twips`, `alphaAt` and `PrintTo`, long returns running past the column limit, and `INSTANTIATE_TEST_SUITE_P` calls aligned one value per line to their opening parenthesis. I'm bringing all of them in line with one formatter configuration. It probably wants two spaces before trailing comments, no short functions on a single line, sorted includes and a tighter column limit.

I'll only touch whitespace and layout here. Values, the body of `toPixels` and the benchmark registrations stay exactly as they are. I'll run the formatter over everything rather than hand-edit. There's no behaviour to test. The check is that it still compiles and that the formatter reports nothing for these files.